When the navigation controller lays out its bars, it asks `navigationBar()` and `toolbar()` for the bars, but then sets frames, hidden state and toolbar items through its stored members. Layout should always apply to the bars those accessors return, so the bars that are actually displayed get the correct size, visibility and items.

Right now `layoutBars` hands the collected navigation items to `navigationBar()`. It then sets the frame and hidden flag on `m_navigationBar`. For the toolbar, it sets the frame through `toolbar()` but sets hidden state and the top controller's items on `m_toolbar`. This works only if the stored members and the accessors always refer to the same objects. The accessors are probably where lazy creation or overriding happens, so the method is leaning on a side effect rather than on what it was given. If the two ever differ, the frame, visibility or items end up on the wrong bar.

I'll take a reference to each accessor's result once at the top and route every call through those references. This is simpler than adding a check that the member matches the accessor. The geometry stays the same: the navigation bar sits at the top with height 44, and the toolbar is 44 high and placed at `b.size.height - 44`. So do the bounds fallback to the application frame when the view isn't loaded, and the rule that toolbar items are set only when `topViewController()` exists. A test should check that both bars returned by the accessors receive those frames, the `m_navigationBarHidden` and `m_toolbarHidden` flags, and the top controller's `toolbarItems()`.